When a song image has the right size but a header no song can hold (bars out of range, beats other than 3 or 4, or an invalid key), restoring it should fail and leave the song exactly as it was. A bad image must never leave a song half-overwritten or holding an impossible header.

Right now RestoreSongImage checks only that the byte span is kSongImageSize long. It then runs DecodeAreas straight into the song and passes the stored bars, beats and key to SetHeader. SetHeader returns nothing and accepts any values. So a correctly sized buffer of junk becomes the song, with a nonsense header and a rebuilt key name. I want SetHeader to reject bars below 1 or above MaxBars, beats other than 3 or 4, and any key that fails IsValidKey. It should report this as a bool, so the rules live in SongData and not in the image code.

Since DecodeAreas has already written into the song by the time the header is checked, RestoreSongImage needs a copy of the song taken first. On rejection it puts that copy back and returns false. The reserved words come after the header, so they are never reached on that path. I also need to check any other callers of SetHeader now that it returns a value. The test should restore a full-size all-0xFF image and a 100-byte buffer, expect both to fail, and confirm that BuildSongImage still matches the original.